Three GUI test files each keep an identical private helper that reads a file's bytes, or gives nothing when the file cannot be read. The duplicates can drift apart, and a new test that needs the same read would copy it yet again. One shared helper for all the tests is wanted.

Each of these test files defines its own `contents(const QString&)` in an anonymous namespace. Each opens a QFile read-only and returns `readAll()`, or an empty QByteArray when the open fails. The shared test support header already holds small inline helpers in `tessivar::testing`, such as `qdir` for a TempDir. The byte reader belongs there as an inline function that keeps the same behaviour exactly, so no test's expectations shift. The header then needs `<QFile>`. A common base class would be the other choice, but `contents` uses no fixture state, so a free function is the better fit.

Each test file drops its local copy and adds `using testing::contents;`. Inside `tessivar`, that `testing` probably resolves to `tessivar::testing` and not gtest's namespace. The CopyCommand file brings in gmock and reaches for `::testing::HasSubstr`, so I have to check that the two names stay unambiguous. No new test is needed. The existing tests should still build and pass.